Verify runs slower than it should. The reading thread and the digest thread take turns with only two sector buffers, so a brief delay on either side holds up the other. Verify should keep reading and comparing sectors while earlier ones are still being hashed. Results must not change: the same mismatches and digests.

Today RunDumpVerify keeps a std::array of two SectorBuffers and hands VerifySector the one at sector % 2. While one sector is read and compared, the one before it is hashed. With only one spare set, a short stall in hashing leaves the reader waiting for a free buffer, and a short stall in reading leaves the hasher idle. The fix is more slack in the same scheme. I will add a constant, kBufferedSectors, set it to 4, size the array with it and index by sector % kBufferedSectors. A resizable queue would also give slack, but it would add allocation and lifetime rules. A fixed array declared before RangeDigests keeps the rule already written in the comment: the buffers outlive the digest worker that reads them.

I still need to check how VerifySector, or the digest side, waits before it refills a buffer. It has to block on the hashing of the sector four back, not only the one just before, or a buffer could be overwritten while it is still being hashed. The indexing uses the absolute sector number, so a range that starts mid-chip or does not end on a multiple of four should be fine. Memory use doubles, which is worth a glance. Separately, the main form is gaining a batched SectorOutcomes call that repaints a span of chip-map rows once. That probably goes with this, so faster outcomes do not turn into one repaint per sector. Tests should check that digests and listed mismatches match the two-buffer behaviour on ranges of odd length and odd start, and that a stopped run still closes cleanly.